Today a cue sheet's track files can only be raw sectors (in either byte order), a RIFF WAVE holding 16-bit stereo samples, or Ogg Vorbis. Images whose audio tracks are FLAC, MP3 or Opus cannot be read, and a WAVE of any other sample format, such as mono or 22050 Hz, is not handled properly. Callers that get a track's file and offset also have no way to learn how its samples are stored or at what rate. The library should accept these files and tell callers how to read each audio track and at what sample rate.

Each track file entry now carries three flags: is_wave, is_ogg and is_big_endian. A file counts as Ogg when its path ends in ".ogg", and find_wave_data only finds where the "data" chunk begins. Nothing looks at the "fmt " chunk, so a WAVE is treated as CD-format samples. Through cdimage_audio_extent a caller gets a path, an offset and a frame count. It cannot tell whether to copy those bytes, swap each sample's two bytes, or decode the file.

The flags describe cases that exclude one another, so I am replacing them with one TrackFormat per file. STORED is 16-bit stereo, least significant byte first. STORED_BIG_ENDIAN is the MOTOROLA type. DECODED covers any compressed file, and also any WAVE whose fmt chunk is not integer PCM (tag 1) with 2 channels and 16 bits. Each file also gets a sample_rate. It is 44100 for raw files and for a WAVE with no usable fmt chunk. The rate is capped at UINT32_MAX / 4 so the bytes-per-second field still fits a WAVE header. The chunk walk becomes read_wave_layout, which returns the data offset together with the fmt fields. For a decoded file, data_size becomes frames times 4. That keeps the extent's offset / 4 and its frame count meaningful as decoded frames without a second set of fields. The decoding itself goes to libsndfile, which probably tells the codecs apart by their bytes, so the probe does not need a parser for each codec.

The public side is a new call that takes the same track number as cdimage_audio_extent and returns the sample layout and the file's own rate. I need to state that no resampling is implied, and that it fails exactly when the extent call does. The header's summary of file kinds also has to change. One edge case is a TRACK line placed before its FILE line, where INDEX 00 falls in the previous file. Track needs an index0_file so the pregap is counted in the right file. The fuzz seeds should cover that case with a mono 22050 Hz WAVE. The bench should add a FLAC track alongside the Ogg one, and for both check the decoded length and that the samples are audible.